The auxiliary windows, such as the auction message pop-up, include main-window headers and call the Application class directly. That couples them to the main window's code. Each one should work against a small link to the main window, so it builds and behaves correctly whether or not the main window is loaded.

In this file, Donner_Focus_Fenetre_Principale checks Application::Charge() and then activates and raises Application::Instance(). The file pulls in application_window.h and deleting.h from main_window, and text_boxes.h from that folder too. The same pattern recurs across the other windows: the systray menu, the configuration countdown text, and a Fenetre_Principale() helper that is defined twice, in two places. I want one shared link header in aux_windows. It holds the main-window pointer, which Application sets in its constructor and clears in Detacher, and a few hooks for the rest.

The focus function only needs a QWidget, so the pointer is enough. I call Fenetre_Principale(), return if it is null, and otherwise activate and raise the window. Using the pointer rather than a hook that loads the window keeps the old rule: focus never creates the main window, it only acts when one is there. The includes here change to auction_picture.h, main_window_link.h and the moved aux_windows/text_boxes.h. I still need to check whether anything from deleting.h is used elsewhere in this file. A test should show that focus does nothing before the main window is loaded and after it is detached.